At startup the app swaps an empty window onto the screen before the first picture has arrived, so the screen flickers from the desktop to a blank window and only then to the picture. The screen should go straight from the desktop to the picture. The loading hint should still appear once it is due. This makes startup look clean.

Today PictavoApp::display marks "first frame begun", calls oxGLUTApplication::display(flushOnly) and then marks "first frame swapped" on every call. So the first swap is usually a frame with nothing in it, because the image display is still waiting on the loader. My fix is to keep drawing the frame, since the renderer prepares what the picture's frame needs during that draw. What changes is that I hold back the swap by passing true as the flush-only argument while nothing is ready yet. "Nothing yet" means all of these hold: the image display is the active view, it has no picture, it is waiting, and its loading hint is not shown. If the hint is due, the frame is swapped so the hint can appear. Before deciding, I call pickUpPicture so that a picture already sitting in the loader makes it into this very frame, and is not held back one frame.

The "first frame swapped" mark should fire only when a frame really goes to the screen. That means it is skipped when either flushOnly or nothingYet is true. The "first frame begun" mark goes away. m_imageDisplay could be null, so every check now tests it before using it, including the early return before "first picture swapped". A test should check three things: no swap happens while the display is waiting without a hint, a swap happens once the hint is shown, and the first swapped frame contains the picture.